The GPU tests for TextRenderer and GraphRenderer each repeat the same suite setup and teardown by hand. Each one starts the device, initializes CommonStates, sets the display size, initializes RenderTargets and captures stderr around the renderer's Initialize. Teardown shuts down, stops the device and resets the display to 1920×1080. The copies have already drifted apart. I want one shared way to bring this environment up and down so the suites stay consistent and short.

Today both suites call gputest::StartDevice, return early if Graphics::Device is null, and then call CommonStates::Initialize. They set DisplayWidth and DisplayHeight (kTargetWidth/kTargetHeight in one suite, 16×16 in the other) and call RenderTargets::Initialize(8, 8). They wrap the renderer's Initialize in CaptureStderr/GetCapturedStderr. The teardowns differ. The text suite guards everything on the device, waits on QueueManager.WaitForAllQueues and shuts down CommonStates. The graph suite calls GraphRenderer::Shutdown unconditionally. Both restore 1920×1080. I'll move the device, states, display size and render targets into a start/stop pair that takes the target size, plus a small helper that runs a callable and returns its stderr. I'll put these in a new overlay-oriented test header instead of growing GpuTestDevice.h, so the plain device helper stays minimal.

The shared stop routine has to tolerate a missing device, because both teardowns now call it without a guard. TextRenderer::Shutdown also becomes unconditional and runs before the stop helper, where it used to come after an explicit queue wait. I still need to check that TextRenderer::Shutdown is harmless when Initialize never ran, and that nothing in flight needs a wait before it releases resources. The stop helper should restore the default display size. The existing assertions on s_InitializeMessages should keep passing unchanged, which shows that stderr capture behaves the same.